The transaction listener tests cover starting, stopping and restarting, but not two situations that happen in practice. A stop can arrive when no listener is running, or twice in a row. Several script calls can also start the listener at the same moment from different threads. A stop with nothing to stop should only log "transaction listener stopped" and never touch a callback. Racing starts must leave exactly one listener, and that listener must receive updates. Every other caller should get an immediate answer of code 0, "already_listening", and only one "started" line should be logged.

The listener fixture already has start, stop, waitUntilListening, update, moduleLog, newCallback, onlyAnswer and answerAt. The existing restart test shows the log lines "[VeltoSK2] transaction listener started" and "[VeltoSK2] transaction listener stopped". Nothing yet pins down a stop issued before any start, a second stop after the listener is gone, or starts that overlap in time. The risk in the race is a check-then-install step in start: if checking for a listener and installing one are not done as one step, two threads could each see no listener and both start one. That would mean two "started" lines and two callbacks that stay open. I still need to look at how the module guards that step and tighten it if it turns out not to be serialized.

For the stop case I call stop first, then start, stop and stop again. waitUntilListening(0) confirms the listening count falls back to zero. The log should hold four entries in order: stopped, started, stopped, stopped. The callback passed to start must have zero calls, since stopping only logs. For the race I start eight threads that all spin on an atomic go flag so their start calls overlap as much as possible. Running them one after another would only repeat coverage the sequential tests probably already give.

After joining the threads, the listener is the only callback with zero calls, and the test fails with "two listeners started" if it finds a second one. Every other callback must hold exactly the dictionary with code 0 and message "already_listening". Then I wait for listening and call update(1). The winner's answer should carry the message "update", and the log should contain the single "started" line, which shows rejected starts do not log. The test file needs the atomic and thread headers.